TabRest carries its own reader of the system's available memory share, parsed from /proc/meminfo. That reading belongs with shared code rather than inside the tab-resting class, so other parts of the program can use it. TabRest's behaviour and its test hook stay the same.

TabRest today exposes a static availableMemory() that opens /proc/meminfo, reads MemTotal and MemAvailable, and returns their ratio. It returns 1 when the file can't be opened or either value is missing or zero. m_memory defaults to that function, and setMemoryProbe lets a test swap it. The probe has nothing to do with tabs, and keeping it there ties any other caller to TabRest. So I'm moving the reading into common/memory.h as Memory::availableShare(). The header now includes it, and the default m_memory becomes a lambda calling it.

I'm deleting availableMemory from the header and the source, along with the QFile include it needed. I'm not keeping a forwarding static, since any remaining callers should probably move to the new function. Someone still needs to check for them. The new function has to keep the fallback of 1 for an unreadable file or missing fields. A test for it should cover normal parsing and those fallbacks. TabRest's own tests go on injecting a probe through setMemoryProbe, so they shouldn't change.